HDR movies tone-mapped for the handheld look flatter in the shadows and mid-tones than the same scenes in standard range. The Möbius roll-off starts compressing well below reference white, so greys the handheld can still tell apart lose contrast. Light up to most of reference white should keep the level a standard-range picture gives it, and only the highlights above that should be rolled off towards the picture's peak.

`ToneMapper::configure` builds a filter graph that converts the frame to linear light with reference white (203 cd/m²) at 1.0 in BT.709 primaries. It runs `tonemap=mobius` with `desat=0` and a peak of `input.peak / reference_white`, then goes back to BT.709's transfer. No `param` is given, so the Möbius curve uses the filter's default transition point, and everything above it gets compressed. That default sits low enough that mid-greys lose level. This matters on this display because the handheld shows everything above about 0.53 of white (grey 192 of 255) as plain white. So all the distinctions it can actually show lie below that, and those are the ones being squeezed. I could lower the peak or add a gamma tweak, but that would distort the whole curve. Moving the transition keeps the curve's shape and only changes where the roll-off begins.

I'll add a named constant, `mobius_transition` at 0.7, next to `reference_white` and `assumed_peak`. It goes above the 0.53 point with some margin while leaving room for the roll-off to reach the peak. I'll pass it as `param` with `%.1f`, which prints 0.7 exactly. The filters buffer is 384 bytes, and the few extra characters still fit, though I should check that. The class comment should say that light up to 0.7 of white keeps its level. The test's expected filter string needs `param=0.7` between `mobius` and `desat=0`, so the test pins the exact argument order and value.